The program tracks seven record kinds, but it has no way to record harvest lots (采收). Farms need to enter a harvest with its plot, variety, date, weight, grade and lot code. That record then feeds certificates, traceability and yield analysis. Harvest should be a first-class record kind, like the others.

Today the Kind enum has seven members, YD through SR. KindCount is 7, and AllKinds lists those seven in declaration order. indexOf casts the enum to int, so per-kind tables sized by KindCount are indexed by declaration order. That means the new CS kind has to go last, after SR. Adding it anywhere else would shift the index of every existing kind. KindCount goes to 8 and AllKinds gains Kind::CS at the end. The header comment should also say that harvest lots came with schema version 5.

Every array sized by KindCount now needs an eighth entry, and it must be in position: the kinds row table and the description array both need one. Places that hard-code the plot-copying kinds (SF, SY, QT, SR) would silently skip CS. I'd rather derive them by looping over AllKinds and filtering with Kinds::copiesPlot, so the next kind can't be missed. A test should check that indexOf(Kind::CS) equals KindCount - 1, that every KindCount-sized table has a CS row, and that the plot copies include CS.